The locale-parameterized number-text tests hardcode "de_DE.UTF-8", which is not a Windows locale name, so the German run fails to set up on Windows. The suite should exercise a comma-decimal locale on every platform and fail loudly if that locale does not really use ",".

Right now the NumberText fixture gets its locale name from the INSTANTIATE_TEST_SUITE_P values "C" and "de_DE.UTF-8", and SetUp asserts that std::setlocale accepts it. Windows uses names like "German_Germany.1252", so the German variant fails there with the "missing locale" message, even though Windows always ships that locale. I'll pick the name per platform under _WIN32 and use it in the instantiation, which keeps the suite's structure and the C run unchanged. A runtime fallback that tries several names would be murkier, because a failure could then come from any of the candidates.

There is also a quiet risk. If setlocale succeeds but the locale's decimal point is ".", every case passes without proving anything about comma handling. So in SetUp, when the parameter equals the German name (strcmp, which needs <cstring>, probably already available), I'll assert that localeconv()->decimal_point is ",". That way the run that is meant to be German is checked to really use a comma before any case runs.